The panel's Scale setting has no effect on the sparklines. They always ask for the same fixed size while text and progress bars around them grow or shrink. The sparkline should ask for a size in proportion to the chosen scale, so a scaled panel keeps its proportions.

Today SparklineView::sizeHint returns a fixed size: 4 * Sparkline::cells + 2 wide and 14 tall. minimumSizeHint simply returns sizeHint. The panel window is learning to apply the Scale setting, and ProgressBarView is getting a setScale that multiplies its size hints. The sparkline has no such hook, so in a scaled panel it stays at its scale-1 size. I'll give it a scale_ member that defaults to 1 and a setScale that stores the value and calls updateGeometry, so the layout asks again. sizeHint multiplies both dimensions by scale_ and rounds with std::lround, which is why <cmath> is needed. minimumSizeHint follows along because it forwards to sizeHint.

At scale 1 the hint must stay exactly as it is now. Non-integer scales must round consistently. I'm only changing the size hints here. Whether paintEvent has to stretch its drawing to fill the larger area, the way ProgressBarView scales its painter, still needs a look. The panel also has to call setScale on each sparkline. A test should check that the hint at a scale such as 1.5 comes out as the rounded product.